Starting a camera sometimes produces no picture at all. With Qt 6.4's GStreamer backend, about one start in seven leaves the camera silent, and most starts fail on a busy machine. The log then says "Failed to start video surface due to main thread blocked", and the no-frames timeout is all the user sees. Every start of a working camera should reliably produce frames, however busy the window's thread is. Stopping or abandoning a camera must still cut frame delivery cleanly. Frames fed from a test or a file must not be treated as camera frames.

Today `CameraSession::start` builds `ownSink_` as a plain `QVideoSink` on the window's thread. It attaches the camera to the capture session first and the sink second, then calls `camera_->start()`. Qt 6.4's GStreamer sink starts its renderer on the thread its `QVideoSink` lives on. If that thread does not answer within a second, it gives up. Here that thread is the main thread, and the main thread can be busy in the camera's own start while the pipeline negotiates its format. So the renderer's request waits, the sink times out, and the camera stays silent. The cause is where the sink lives, not the camera itself.

I plan to give frames a thread of their own: one `QThread` that does nothing else and lives as long as the program, with an anchor `QObject` moved onto it. Moving the sink there after building it would not be enough, because the backend object is made in the sink's constructor and belongs to the thread that made it. So the sink itself has to be constructed on the frame thread. I do that with a blocking queued invocation on the anchor and hand the pointer back as the `unique_ptr`. I also attach the sink to the capture session before the camera, so the sink is in place when the camera joins. Before the camera is built I also call the PipeWire frame copying from the new header. What that does belongs to its own file and probably still needs a look there.

Once the sink lives on another thread, `onFrame` runs there too, and it reads state the main thread changes. It currently decides whether to skip settling frames by testing `camera_`, a `unique_ptr` that `stop` and `abandonCamera` reset or release on the main thread. I replace that test with an atomic `fromCamera_`. It is set just before `camera_->start()` and cleared when the sink is detached, so it also keeps a test's or a file's sink from having frames dropped. `delivered_` becomes atomic for the same reason.

Disconnecting needs care. `sink_->disconnect(this)` called from the main thread could race a frame that is halfway through `onFrame`. I add `detachSink`, which clears `fromCamera_` and `sink_`. It then runs the disconnect on the sink's own thread: directly if we are already there, otherwise through a blocking queued call. That way the cut falls between two frames, and nothing is still being taken in once it returns. Blocking the main thread on the frame thread cannot deadlock, because the frame thread never waits for the main thread. Both `stop` and `abandonCamera` use the new helper instead of their inline disconnect. The header gains the declaration and the atomic members.

Some edge cases need thought. `attachSink` may hand us a sink that lives on the main thread, such as a test's. The same-thread branch covers that case, and avoids a blocking queued call to its own thread, which would deadlock. The anchor is created lazily and never torn down, which is deliberate for a thread that outlives every session. Whether destroying `ownSink_` from the main thread is fine with its backend on the frame thread is something I still want to check.

A test should start and stop a camera many times and require the first frame each time within `kFirstFrameMs`. It should check that after `stop` returns, no `onFrame` call is in progress or still follows. It should also check that frames through an attached non-camera sink are not counted against `kSettlingFrames`.